Two main-window tests exercise models as they change: one follows a job's status line and progress bar to the end with a live result list, the other flips a filter and checks the icon view scrolls back to the top. Neither checks that the models keep their contract while rows change. Invalid signals or inconsistent row counts therefore pass unnoticed. These tests should fail hard on any such violation.

In StatusLineAndBarFollowEachJobToItsEnd, ResultList fills with rows and finishes thumbnails after browseTo(card_). In TheIconViewReturnsToTheTopAfterAFilterChange, toggling criteria.hideNested drives the resultFilter proxy to re-filter. Today the tests only assert on visible results: status text, progress value, scroll position. A missing beginInsertRows or a bad dataChanged range could still leave those looking right. I will attach a QAbstractItemModelTester in Fatal mode to each model, so any broken invariant aborts the test where it happens rather than showing up later as odd behaviour in the views. Qt already provides this checker, so I would rather use it than write per-signal asserts.

Where the tester is created matters. For the result list I create it before browseTo, so it sees every insertion from the start. For the filter I create it after the icon view has been populated and the scroll precondition asserted, but before the filter toggle. That way it checks the re-filter itself. The tester includes the header QAbstractItemModelTester, and the test target probably has to link Qt's Test module. That still needs checking in the build file.